Several sources, including the address tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a table sit at uneven columns, and one include list is out of order. I want these files to read as the formatter would leave them, with no change in behaviour, so that style checks and future reviews stay free of whitespace noise.

In the address tests, one row of the ThreeArgumentConstructor case table ("10.0.0.1:", 7, PortFromText) carries a trailing comment that pushes it past what looks like a 100-column limit. In TermThatDoesNotReadLeavesTheAddress, the trailing comments on the notAddresses byte strings are aligned to a column that suits the first three entries. The fourth, longest entry overruns that column, so its comment sits out of line with the others. The same kinds of drift appear elsewhere: long one-line member functions and constructors, long declarations such as OnReceiveEx, long expressions, and <mutex> sorted before <list>. This is probably just code written before the style settings were applied.

I take the formatter's output rather than hand-tuning, so the next run leaves these files alone. I wrap the long table row so its comment moves onto the continuation line, and I align all four notAddresses comments after the longest entry. The byte values, expected strings and PortOption arguments must stay exactly as they are. Only whitespace and line breaks move. No new test is needed: the existing address tests should still pass, and a formatting check over these files should now report nothing.